Test builds are slow. Every test that includes the engine event handler mock pays again to build that mock. The mock has 43 callbacks, and a shared test helper header carries inline bodies and heavy includes. Tests that include them should compile faster, and they should behave the same as now.

Today the mock's destructor is defaulted inline in the header, and its constructor is implicit. So every test file that includes the header instantiates the code that builds and tears down the members for each MOCK_METHOD. The comment says the handler has 43 callbacks, so that cost repeats in each translation unit. If I declare the constructor and destructor in the header and define them in a .cc, that member code gets compiled once. Keeping it header-only with "= default" would not help, because the work would still happen at each include site.

The .cc has to be added to the same test support target as the header, probably next to the recorder helpers. Their inline bodies, such as passTextThrough and LineRecorder's methods, are moving out of their header too. The build files still need a look. No behaviour changes, so the existing tests that use NiceMock of this mock should pass unchanged, and that serves as the check.